The diagnostics ring keeps error messages and stack traces exactly as they arrive. Secrets the program holds, such as API keys and passcodes, can therefore sit in memory. They get scrubbed only when a report is built, and only for the four settings mirrors. If a kept message is cut in the middle of a secret, a fragment can survive that the report-time check no longer recognises. Recorded diagnostics should keep no known secret, in any form, from the moment they are stored.

Right now `record` truncates `errorText` and `stackText` to their limits and stores them as they are. Redaction happens only in `redactForReport`. That function splits the text into lines and runs `secret_redaction::redactSecrets` over each line with the current values of the four mirrors (Vellox key, APRS-IS passcode, rig and rotor passwords) when they are at least three characters long. It then runs `error_sanitizer::redactCredentials` on each line. The weak spot is the order in `record`: it cuts first and redacts later. A secret that straddles `messageLimit` or `stackLimit` loses its tail and no longer matches. Secrets passed only to a service call, such as a Skedwire key, are never covered at all.

I'll apply `secret_redaction::redactHeld` to the raw texts in `record` before truncating, so no piece of a held secret is left once the text is cut. `redactForReport` still has to run, because a secret can be learnt after an event is recorded. I'll simplify it to a single `redactHeld(text, known)` over the whole text, followed by `redactCredentials`. Working on the whole text instead of line by line lets a secret containing a line break match, and `redactCredentials` now redacts held secrets first on its own. I'll keep the mirror list, because a mirror may hold a value that was never remembered, and the size ≥ 3 guard stays.

Tests should pin down three things. First, a message longer than the limit with a secret across the cut point keeps no fragment of it. Second, a secret remembered only after recording is still absent from the emailed buffer. Third, a multi-line or blank-containing secret is fully redacted. The `manual` source still bypasses the network-noise filter and reaches the store like any other source, so it gets redacted at record time too.